Restoring from quarantine, and copying a user's file, still go back to paths the users control. A file put back into a restore directory is reached by resolving that directory's path again on every open or unlink. By then the directory may have been renamed or replaced, even after it was checked. A copy also reads its source to the end, so a file that grows after its scan gets copied with more bytes than were scanned. Every step should act on the directory that was checked, and a copy should stop at a given number of bytes.

Today `UserFile` keeps only `m_base` and `m_relative`. Both `Open` and `Unlink` call `base::OpenBaseDirectory(m_base)` each time and then resolve the relative part with `OpenBeneath` or `UnlinkBeneath`. For a file on a volume that is what we want. For a restore target, though, the caller has already opened and checked the directory. Opening it again by path means the check and the use can see two different directories. `CopyFileBytes(from, to)` loops on `read` until it returns 0, so it copies whatever length the source has at that moment.

I'll give `UserFile` a second constructor that takes a `std::shared_ptr<const base::Descriptor>` for the directory plus the relative path. When that descriptor is set, `Open` and `Unlink` resolve beneath it directly and never look at a path. It's shared because the restore code opens the directory once and may hand it to more than one `UserFile`. I'm not adding a path re-check, because comparing paths can't stop the path changing after the comparison; holding the descriptor makes that change not matter. For the copy, a `most` argument that defaults to `UINT64_MAX` keeps current callers as they are. The scan path can then pass the scanned size.

In the loop, each read asks for at most `min(buffer size, left)`. That cast to `size_t` is fine because the value never exceeds the buffer size. An EINTR retry must not decrement `left`. Reaching end of file early now breaks out and returns success, so a short source isn't an error here. The caller probably has to compare sizes on its own. `most == 0` copies nothing. Tests should cover: a limit below the file length copies exactly that many bytes; a limit above it copies the whole file; a limit of 0 writes nothing. A descriptor-based `UserFile` should still open and unlink beneath the original directory after its path has been renamed away. The header and the restore code that builds these objects need matching updates.